When a D88 file holds more than whole disk images, the reader ends its listing in silence. Stray bytes after the last image, text or a wrong-offset read posing as a header, and a header past 2 GiB that the layout's 32-bit offsets cannot reach all look like a clean end of file. The tool then cannot tell a user what it read and what it left behind. The reader should report these cases: leftover bytes, except the single stray byte some writers add; a header out of reach; and whether each listed header can really be a disk header.

Today `D88Reader::open` walks the file header by header. A failed seek or a short read ends the loop with nothing recorded. A negative size is listed, then stops the walk. After adding the size, a position beyond `kMaxDiskOffset` also just breaks. So three different situations come out the same way: a file that ends after its images, one with bytes that are not a header, and one whose next header lies past the 32-bit limit. Only `moreDisks_` and `zeroSizeDisk_` tell a caller anything beyond the count.

The reader still won't decide what is junk. Each listed image keeps its offset, and now also its size field and a plausibility flag, so the caller can say which header it stops at and why. I could make `open` stop at the first implausible header, but that would hide the header from a tool that wants to name it. So an implausible header is still listed, and the caller decides what it is.

In `plausibleHeader`, a size of 0 counts as plausible, because the repeated header is already reported through `zeroSizeDisk_`. A size below `kDiskHeaderSize` is implausible, and that covers negative sizes too. A size that fits inside the file is plausible. A size that runs past the end may still be a cut-short image. So it is plausible only if it is at most `kMaxPlausibleDiskSize` and either one track offset in the table lies in (0, size], or the size is exactly a header's, a header-only image. The negative-size break has to come after the size and flag are stored, so that header carries its data too.

For trailing data, a short header read sets `trailingOffset_` and `trailingBytes_` only when more than `kIgnoredTrailingBytes` bytes (one) remain after the position. A position at the file's end gives zero, and a position past the end, after a size that ran over, gives a negative remainder, so neither reports anything. I move the offset limit check to the top of the loop so that I know the position when it trips. It records `unreachableDisk_` only if a whole header would fit in the file at that position. The comparison stays strictly greater, so a header at exactly `kMaxDiskOffset` is still read. This also keeps the cast of `position` into `diskOffsets_` within 32 bits. All three new fields must be reset at the start of `open`, or a second open would report stale values.

Outside this file, the class needs the arrays, fields and accessors (`diskSizeAt`, `plausibleAt`, `trailingBytes`, `unreachableDisk`, `fileSize`), and `kMaxPlausibleDiskSize` needs defining. While I'm here I'll name the 128 in `readSectors` as `kMinSectorSize`, since the listing code will want the same constant for boot-sector sizes. The tool's reporting then has to read these values instead of guessing from the count. That part probably needs a careful look of its own.

Tests should cover these cases:
- A file with exactly one stray byte reports no trailing bytes; two stray bytes report two at the right offset.
- A text file is listed as one implausible disk.
- A truncated image whose track table points inside its size stays plausible; an oversized, runaway size without tracks is implausible.
- A header-only image of 688 bytes is plausible.
- A negative size is listed as implausible and ends the walk.
- A synthetic size chain that crosses `kMaxDiskOffset` sets `unreachableDisk` only when a full header fits there.
- Reopening the reader clears all three new values.